Pulling the device path out of the attach tool's answer is buried inside VBS_CLI_Wrapper::attach(), so it can't be tested on canned output. It should be usable and testable without running the tool, and it must behave exactly as it does now.

Today attach() runs the tool, and on success it splits the output into lines. For every line starting with "dev_addr=" it keeps the text after those nine characters. The last matching line wins, and the result is empty if no line matches. The path is then resolved and checked later in the method. The only way to exercise this parsing is a real or faked tool run, which is clumsy for checking corner cases.

I'll lift the loop unchanged into a free function in the fusionstorage namespace, declared in the header, and have attach() call it. A private member would still hide it from tests, and folding it into the later path check would mix parsing with validation, so it stays purely about parsing. Tests should cover these cases: no matching line gives an empty result, multiple matches give the last one, a bare "dev_addr=" gives an empty string, and a prefix that is not at the start of the line is ignored. A trailing "\r" is kept, because the behaviour stays exactly as it is now.